The observation window's recording label builds its Japanese text inline, so tests can only check for fragments like "止め" or "記録を止めました". A small wording change could break them, or leave them passing against the wrong text. The label text, and similar fixed window strings, should be defined once, so tests can compare the exact label for both the recording and the stopped states.

Right now ObservationWindow::ShowRows picks between two QStringLiteral templates. One is "%1 行に達したので記録を止めました" when loop_.RowsFull() is true. The other is "%1 行 (%2 ステップごと)" when it is false. It fills in the row count and kRowEvery. The test RecordingStopsAtTheMostRowsAndSaysSo can only probe the label with contains() on partial phrases, because nothing outside the window knows the full text. I'll move that formatting into a plain function in form/window_texts.h, RecordingNote(rows, row_every, full), returning std::string. The window then wraps it with QString::fromStdString. The test can call the same function and use EXPECT_EQ on the whole label.

A std::string function, rather than a QString helper, keeps the texts usable without Qt. It also fits the MainWindow accessible names and button descriptions, which I'm moving into the same header and which go through Utf8. The test should pin the exact label after one row, RecordingNote(1, kRowEvery, false), and again once the rows are full, RecordingNote(kMostRows, kRowEvery, true). It also still checks that the row count stays at kMostRows afterwards. The test file needs the new include.